The GroupWise and file-system TSAs each carry their own copy of the same logic for listing configured resource names and for looking up a resource's name spaces, matched ignoring case. Their behaviour should come from one shared place so the two cannot drift apart.

Today GroupWiseTsa::resourceNames puts kGroupWiseMailServer first and then appends each name from config().resources. GroupWiseTsa::nameSpaces gives the mail server an empty span. For any other resource it walks config().resources with equalsIgnoringCase and returns that entry's nameSpaces, or NWSMTS_RESOURCE_NAME_NOT_FOUND. FileSystemTsa repeats the same loops. I am moving both loops into the Tsa base as configuredResourceNames and configuredNameSpaces. The base owns config_, and these helpers are non-virtual helpers, not overrides of the virtual resourceNames and nameSpaces. That is why GroupWise can keep its extra mail-server entry.

In GroupWise I take the configured list and insert the mail server at the front, which keeps the same order as before. The mail-server check in nameSpaces stays ahead of the delegation, so its empty answer is unchanged. Tsa.cpp will need to include core/NameMatch. FileSystemTsa should probably drop that include. A test should pin three things: the mail server is listed first and the configured names follow in order, name-space lookup ignores case, and an unknown resource still reports NWSMTS_RESOURCE_NAME_NOT_FOUND.